The headless runner can replay a log, stage a battle or run the economy, but it cannot play a tower defence match. Someone who wants to check the shipped mod script's waves without opening the game has no way to do so. I'd like a `towerdefense` scenario that runs the match on the fight map, reports the usual way, and prints the defender's gold. An optional argument should run the same match without the script, for comparison.

Today `main` dispatches on the scenario name to `runReplay`, `runBattle` and `runEconomy`, and any other name falls through to `usage()`. Each runner sets up a world, calls `simulate` with a script of commands, and passes the result to `report`. Setting up a tower defence match probably lives in the shared headless match code, since the test fixture calls `headless::startTowerDefense(true, dir)` and `headless::endTowerDefense()`. So the runner should reuse those calls and not build the world again. It passes `basePath + MOD_FOLDER` as the script directory, so it picks up the shipped script. If the start fails it returns 1. Once the run is over it always calls `endTowerDefense` so the state is torn down.

Mods are on by default. Any second argument other than the literal "false" keeps them on, which is loose but matches how the usage line reads. Ticks come from the third argument through `intArgument`, defaulting to `TOWER_DEFENSE_TICKS`. The usage text says 18750 for that default, and I still need to check that the constant really holds that value.

There are no player orders, because the script drives the waves. I label the report differently when mods are off so the two runs can be told apart. I look up the defender by `DEFENDER_ID` and guard against a null player, printing 0 gold in that case.

A test should check that the run succeeds both with and without mods. It should also check that the script actually changes the outcome, for example the defender's gold.